The size bound on Kestrune's open files currently raises the reload's user-facing error itself. To do that it has to take the file name and know the reload's full sentence, even though the sentence belongs to reload request 1026. The bound should only say whether a reload's new text fits and, if not, why. The reload request should phrase and raise its own refusal, and users should see exactly the same message as today.

Today `TKestruneBound::AdmitReload` takes the file name, the room and the text size. It returns when `Text <= Room`; otherwise it throws `EKRXException` built from `SNotReloaded` wrapped around `SKestruneReloadBound`. `ReadReloadedFile` calls it in two places: when the read failed with `EFBIG` and the stamp's size exceeds `room`, and after a successful read when `room` is not the largest Int64, with `EditorTextSizeOf` of the bytes. I want the bound to become a const query, `ReloadRefusal(Room, Text)`, that returns the reason as the end of a sentence, or an empty string when the text fits. `SNotReloaded` then moves out of the bound's file into the code that owns the reload. I'd rather not have each call site format and throw on its own, so I'm adding one private helper on the data module that both call sites use. It keeps the sentence in one place and keeps the two calls one line each.

`SNotReloaded` has to be defined where the data module can reach it, and I still need to check where that ends up. The arithmetic stays `MaxBytes - Room + Text` in the bound, and the comment in the header needs rewording. Tests should pin that equality (`Text == Room`) yields an empty reason and no throw. One byte over should give the formatted reason. Both refusal paths should also raise exactly the old wording, with the file name and the reason in place.